Two display problems show up in the server's sheet window. The first: when a script writes rows to a sheet whose tab is not selected, switching to that tab later shows the wrong part of it. A short sheet opens scrolled down, so its headings and first figures are hidden. A long sheet should instead open showing its newest row. The second: a number too long for its column is elided, for example "0....", so nothing useful can be read. It should be rounded to fit the way the application's general format does it, take an exponent when it is large, and fill the column with # when not even one digit fits.

Today ActiveWorkbookChanged walks every sheet and, when RowExtent() is above zero, calls scrollTo on that sheet's grid for the last row in column 0. This works for the tab being shown. A QTableView on a hidden tab has not been laid out, though, so it has no real viewport height. scrollTo with the default hint then puts the target row at the top. When the tab is shown later, a sheet of 18 rows opens scrolled so its opening rows are out of sight, even though the whole sheet would have fit. The fix is to stop scrolling hidden grids at all. A grid only scrolls once it has a real size.

I plan to keep a per-sheet pendingRow_ vector, with -1 meaning nothing is pending. It is reset in MakeTabs to the sheet count. A new KeepInView(sheet, row) calls ShowRow directly when the sheet is the current tab. Otherwise it records the largest row it has seen for that sheet, so the newest row wins across several writes. The currentChanged handler already updates shownSheet_. It will also check whether that index has a pending row, clear it with std::exchange, and call ShowRow. ShowRow passes EnsureVisible, which is the default hint, so it scrolls only when the row is not already on screen. It also targets the column at the left edge, found with columnAt(0) and clamped to 0, so the horizontal scroll stays where the user put it. Always using column 0 would jump the view back left. Another route would be to force a layout on hidden grids first, but a tab that has never been shown has no trustworthy size, so deferring is simpler.

For the numbers, the grid's default delegate elides text that is too wide. I'll add a FittedNumberDelegate, installed in MakeGrid. It asks the model for the raw double through a new kNumberRole and formats it to fit the cell width. SheetModel::data handles that role next to TextAlignmentRole and returns the number only for Number cells, leaving other cells empty as alignment already does. The formatting lives in a free function, FitNumber(value, metrics, width), so it can be tested without painting.

FitNumber should return the full text when it fits. Otherwise it drops digits with rounding, not truncation, so the result stays close to the value. Large magnitudes switch to an E exponent before losing digits that give their size. When not even one digit fits, it returns a run of #. Short values such as 0.6 must come back unchanged.

One test writes 18 rows to one new sheet and 300 to another while the first tab stays current. It then selects each tab in turn. The short sheet must show row 0 at the top. The long sheet's row 299 must intersect the viewport. A second test pins FitNumber: the full -0.136363636363636 at a wide width; a narrow result that fits, starts with "-0.136", and is within 1e-4 of the value; 0.6 unchanged; 123456789012 in exponent form within 1e8; and # when the width is only that of "##".